The demo server's content tests check that the source model's database is internally consistent. They check physical tables and views, list references, calendars, payee groups, linked web reports and constraint values, and that every _Result token names a real calculation. The target model gets none of these checks, so a broken reference or a dangling calculation name in the target demo database would go unnoticed until a comparison report rendered it wrong. I want the target model held to the same consistency rules as the source, in one test, with failures that say which model broke.

Today the test SourceModelIsConsistent opens DemoFile(kSource) once and runs a set of integrity queries against it. It first pins the SalesTransactions row count at 1500. It then checks that every CustomTable row has a matching sqlite_master entry of the right type, and that every view column has the "<calculation>.<field>" shape with an existing calculation name. It checks that every 'List' CustomColumn has a Reference to an existing column. A list of EXCEPT queries catches dangling calculation, calendar, payee group, linked web report and constraint ids. Last, it runs every Operation, Source, UnionTable and constraint Value text through ResolveResults(kSource, ...) and fails if any _Result token resolves to "<0 rows>". The target demo model gets none of this coverage.

Most of these checks are structural, and they make no assumption about the source model in particular. The one exception is the 1500-row SalesTransactions count, which is specific source data. The target model probably has different transaction data, and I have not confirmed it holds the same count. So I keep that assertion on kSource only and put it outside the loop. Everything else goes inside a loop over {kSource, kTarget}. I rename the test SourceAndTargetModelsAreConsistent so its name matches what it covers.

I could copy the body into a second TEST for the target model. That doubles a long block of SQL that has to stay in step, and the next rule someone adds would likely land in only one copy. A parameterized test fixture is another option, but the file uses plain TEST macros and a two-element loop is enough. Inside the loop I add SCOPED_TRACE(model) so every failing expectation reports which model it came from. The inner loop over SQL strings already streams the query text, and the _Result loop streams the offending text.

One detail is easy to miss. ResolveResults takes the model name, not the file path, and it currently receives kSource directly. Inside the loop it has to take the loop variable, or the target's texts would be resolved against the source model. That would give false passes or false failures. Everything else reads from the local f, which becomes DemoFile(model).

An edge case is that the target model may lack some tables these queries touch, such as TailoredReport or CalcConstraintValue. A query on a missing table probably returns no rows or an error string from DemoRows. I need to check how DemoRows reports a failed query, so that a missing table shows up as a failure and not as an empty list. Also, if the target's content really does break one of these rules, the test will fail. In that case the demo data needs fixing rather than the test being loosened.

The test should pin down that both demo models pass the same set of consistency rules, and that each failure names its model. The 1500-row count stays a source-only assertion.